The graphics startup test checks that InitializeGraphics and TerminateGraphics succeed, print the expected messages and release the Direct3D module. It does not check which handle types get registered during startup or whether they are all unregistered again at shutdown. A leak, a duplicate registration or a wrong teardown order would go unnoticed. The test should record the handle-type registrations made while graphics start and the unregistrations made while they stop, and assert both the exact set and the exact order. Then any regression in handle lifetime management fails a test immediately.

Right now the test only asserts on the return values of InitializeGraphics and TerminateGraphics, on the log output, on SoftwarePrimaryScreen.Store, on GraphicsInitialised, on GetDirectDrawObject and on the d3d9.dll reference count. Handle-type bookkeeping goes through RegisterHandleType and UnregisterHandleType, and nothing observes those calls. So I want a way to see them without changing production code. The test already intercepts K_EnumDisplaySettingsA through a linker wrap, using the mangled __wrap__/__real__ pair. I'll follow the same pattern for both handle functions. Each wrapper appends to a global vector: the type number for a registration, its negation for an unregistration. Then it forwards to the real function. Using one signed vector keeps the order of both kinds of call in a single sequence. That is simpler than keeping two lists and matching them up.

In the test, I clear the vector right before InitializeGraphics and expect {1, 12, 15, 16, 18}. Later I clear it again right before TerminateGraphics and expect {-18, -15, -16, -12, -1}. The teardown order is not a plain reversal of the setup order, with 15 before 16 on the way out. That is the current behaviour I want to lock in, so the expected lists should be copied exactly. Between the two clears the test calls InitializeGraphics a second time and asserts the store is unchanged. That second call may or may not register again, but the clear before terminate keeps it out of the checked sequence.

For the wrap to work, the mangled names must be added to the test target's --wrap linker options. That lives in the build files and still needs to be done. Type 0 would look the same as its negation, but none of the expected types is zero. HandleCreateCallback and HandleDeleteCallback have to be visible in this file, probably through an existing include. I should confirm that.